When a restore cannot keep a user's changed file, either because its copy cannot be made or because the file cannot be replaced, the file stays as it was. The end-of-restore box says nothing about this, and the log can name a copy failure for a copy that was never attempted. The box should list each such file and give the reason.

Today InstallVersionFile returns false in three cases. The first is when the backup of the installed file cannot be made. The second is when KeepChangedContent fails. The third is when the final copy fails, and in that case it drops the kept copy by comparing KeptChanges.size() with a count taken before. None of these cases records anything the closing box can show. The caller also cannot tell whether the copy was ever tried, so it probably logs a copy error for a file that was never touched. I'll add a LeftAsTheyWere list of file and reason, with a LeftAsTheyWereText for the box. I'll also add a lastCopyTried_ flag that the caller checks before logging the copy error. KeepChangedContent should hand back the kept copy's path through an out-parameter instead of the code guessing from the back of KeptChanges.

Edge cases are a backup folder that refuses writes, a file name too long to leave room for a kept copy's name (which root cannot write either), and a failed replace after the kept copy was made. The test should check that the file keeps the user's content and that no kept copy remains. It should also check that the box lists the file with its reason and that the log has no "ERROR copying file" and no "Keep changed file" line.